The updater sources are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments in struct members are padded out unevenly, and long declarations are wrapped at a narrower width than other code. Elsewhere, short bodies and single-statement ifs are crammed onto one line. The whole code base should follow one formatting style, so that reviews show real changes and not layout noise.

In this header, the `public:` and `private:` labels of `Engine` start at column zero, while the members are indented four spaces. The trailing comments on the `Config` members are aligned to a column further right than the longest member needs. `Engine::Text` is split over two lines even though it fits within the line width the rest of the code uses. Other updater files have the same kind of drift: one-line function bodies, `if (...) return ...;` on a single line, and wrapping that differs from file to file. I want one consistent style applied everywhere. Labels get a two-space indent. Comment padding shrinks to the minimum that still lines up. The `Text` declaration joins onto one line. Function bodies and if-statement bodies always go on their own lines.

This pass is purely about whitespace and line breaks. No identifiers, defaults or comments change, so `pause_ms` stays 3000, `batch` stays false, and the default arguments of `Text` stay as they are. I am not adding braces around the newly split single-statement ifs, because that would go beyond layout. Applying the style across every file in one pass keeps later diffs clean. The check is simply that everything still builds and the existing tests pass unchanged, since behaviour must be identical.